When a skin's mask colour keys out no colour at all (for example clWindowText), the skinned window looks wrong on screens with a fractional scale such as 1.25, 1.5 or 1.75. It should behave as it does unscaled: the whole picture shows, fully opaque, and the window's outline covers the whole window.

Today ScaleFaceToDevice returns early when Cut is false. It fills only Face, with the picture scaled by area as RGB32, and never computes Outline, so the result keeps a default, empty QRegion. Whatever uses the device outline then probably shapes the window by an empty region, or falls back to something that does not match the picture. The Cut path scales the outline band by band from the premultiplied alpha, and only that path yields a usable region. The fix is to drop the early return so the outline is always scaled. Cut then chooses only which face goes out: the cut face, or the whole opaque picture. This keeps a single way of scaling the outline instead of building a second one for the no-cut case. I update the header comment to say the outline is scaled either way.

A test should run at each fractional ratio with a 2x graphic present, set the mask to clWindowText, and wait for DeviceScale to match the ratio. It then checks that DeviceOutline equals the grabbed window's full rectangle exactly and that no grabbed pixel has alpha below 255.